When a planned item's file is not UTF-8, the plan handed to Python gives no sign of which encoding it was read in. Each item in the plan should also report its detected encoding, and report nothing when the file is UTF-8. Callers and the display can then tell users which encoding a file has.

Today plan_items builds one Python dict per run::PlannedItem. The dict holds kind, outcome, path, new_path, matches, problem and reason. The item already carries an encoding, a C string that is null for UTF-8 files, which the content details display now uses to append "（GBK）"-style text after the path. That field never reaches Python, so Python-side consumers can't see it. I add an "encoding" key to the same Py_BuildValue call. I use the "z" format instead of "s", though in Py_BuildValue both turn a null pointer into None. That keeps the UTF-8 case explicit as None, unlike leaving the key out, and it matches how the or_none values behave.

A test should pin that the UTF-8 item gives encoding None and that a GBK file gives the right encoding name. It should also check that the other keys are unchanged. Any Python code that reads these dicts should probably be looked at too.